The image header check disagrees with the loader in two cases that fuzzing turned up. The first is an LBM whose bitmap header declares 0 x 0 pixels across 16 planes. The check lets it through, and the loader then writes past the picture. The second is a GIF whose graphic control extension starts with an empty block. The check walks this differently from the loader, so the loader reaches a picture of about 750 MB that the header never saw. Both files should be refused or sized exactly as the loader will treat them.

For the LBM, the code reads BMHD and computes a row size and a byte count from width, rows and planes. With zero width or zero rows that count is zero. No bound can then catch a body that the loader overruns, because the loader writes past a picture of no pixels anyway. I want an explicit refusal: when the BMHD declares zero width or zero rows, or when the sized width or height comes out zero, return "its LBM declares a picture of no pixels". This has to be checked before the whole-body test, which would otherwise report the wrong reason. In the test, the 0 x 0 file is built by zeroing bytes 20 to 23 of a 16-plane ILBM, which clears the BMHD width and height, and the test asserts that exact message.

For the GIF, the extension walk currently skips the label and then reads sub-blocks until a zero length. The loader handles the graphic control extension differently. It takes the first block whatever its length, zero included, and only then reads blocks up to an empty one. So after an F9 label whose first length is 0, the loader treats the next length byte as a block of the extension. Any image descriptor hidden inside that block is never parsed as an image. My walk stops at the 0 and reads the hidden descriptor as the picture. The fix is to consume the F9 first block unconditionally, then run the usual sub-block loop. Other labels keep their current handling.

The GIF test builds exactly this shape. It has an F9 extension with an empty first block, then a block holding a 4000 x 4000 descriptor, then a real 3 x 2 descriptor with tiny LZW data. It asserts that the header is Sized at 3 x 2 and that IMG_LoadTyped_RW actually yields a 3 x 2 surface, so the header and the loader are pinned to agree.